Writing a marked run of e-invoices (possibly a thousand) is slow, because every document is flushed to disk separately, twice per file. The run's documents should reach the disk together with one flush. If the write fails, the run should leave the old files untouched, add none of the new ones, and be reported as needing to be made again.

Today Run::write builds an invoice's documents and, for each one, calls textfile::writeWhole right away. writeWhole writes a temporary file, fsyncs it, renames it into place and then syncs the folder. When writeMarked loops over every marked invoice, that becomes two flushes per file. The cost is in the flushing, not in the building. So I want writeMarked to collect the documents and hand them to a batch writer in textfile. That writer puts each file under a temporary name, flushes once, and only then renames. Writing per invoice but without fsync would lose whole-or-nothing, so I'm not doing that.

In the header, write gets an optional pointer to a vector of textfile::NamedBytes, defaulting to nullptr. Other callers keep writing at once, and the header needs common/text_file.h for the type. When a batch is given, write pushes the path and the bytes and records the path in outcome.files. writeMarked runs the batch after the transaction commits. If the batch fails, it reports the error, clears outcome.files and zeroes outcome.invoices. The times are already committed by then, which probably still needs a look. The test should pin down three things. A failure on the last file leaves only the old b.xml with its old content and no temporary file. A link in a file's place stops the batch before any file is renamed into place. A successful batch writes every file with its bytes, at mode 0600.